Build's read-ahead helper only learns of a directory when the scan reaches one of its files. It cannot walk ahead through directories and base directories on its own. To do that it must apply the same include/exclude rules on its own thread. Today those rules exist only as the engine's expression list, and that list cannot be shared across threads.

Today IsIncluded walks include_exclude_list_ and lets the last matching rule decide. BuildFile calls it through a lambda that it passes to the read-ahead's EnterDirectory, so the matching always runs on the scan thread. To have the helper walk the trees ahead of the scan, the helper needs the rules itself. The header comment says each expression keeps the state of its last match, so the helper thread cannot use the same RegExp objects the scan uses.

I'll pull the loop out into a static IsIncludedBy that works on any rule vector, and keep IsIncluded as a thin wrapper, since it is virtual. A const RulesForAnotherThread rebuilds every rule from the stored Pattern() and Options() through CreateRegExp. It puts the copies in a shared_ptr and returns a std::function that owns them, so the copy outlives the call and belongs to one thread only. The copy is taken when it is made; rules added later don't reach it. TreesToReadAhead hands it to the helper. The walk-ahead test should check that a build with one helper gives the same result, events and list as a build without helpers, with exclusions still applied.